The fast path for finding the farthest plane point from a chord does wasted work on a miss. It assumes every point projects strictly between the chord's ends, and it only checks that assumption after it has scanned the whole range. If the first point already falls outside, the whole range is still measured once for nothing and then measured again in full. The fast path should give up as soon as a point breaks the assumption. That keeps the cost of a miss small, and the result must stay exactly the same: the farthest point, with ties going to the later one.

Right now `mesurer_plan<true>` records, for each point, only its squared distance to the projection on the chord's line. Alongside that it keeps the least and the largest projection parameter `c1` in `bas` and `haut`. `balayer_plan` runs this on a copy of `loin`, but only when `loin.indice < debut`. Afterwards it checks `bas > 0 && haut < corde.c2`. If the check passes it keeps the copy. If it fails it throws the copy away and runs `mesurer_plan<false>` over the whole range again. So on a miss the fast scan always runs to the end, even when the very first point sits outside the open interval.

I want the check inside the loop. `mesurer_plan<true>` should test `!(c1 > 0 && c1 < c2)` for each point and return false at once when it holds. The negated form matters: it also treats a NaN `c1` as a miss, unlike the old test after the loop, whose min/max handling passed over a NaN. The function then reports success or failure as a bool. This removes the `bas`/`haut` in-out parameters, which `mesurer_plan<false>` never needed anyway.

The difficult part is the state of `loin` after an early exit. The locals `maximum` and `indice` only get written back to `loin` after the loop finishes. On an early return, `loin` is therefore untouched, and I can pass `loin` itself instead of a copy called `essai`. The full scan then starts from the same state it had before, so it behaves exactly as the old fallback did. I still considered keeping the copy for safety, but it costs nothing to rely on this, and the comment will now say so. The bound is unchanged: it is strict at both ends, so a point that projects exactly onto s0 or s1 goes to the full scan, where its distance to the endpoint is measured.

The branch I am adding in the hot loop is well predicted in the common case, where every point lands inside. The doc comment that speaks of running "without a jump the processor could mispredict" concerns the choice between the three candidate distances, and that stays branch-free. Tests should cover several cases: ranges where all points project inside, giving the same index and maximum as the full scan; a range whose first point is outside and one whose last point is outside; a point exactly at c1 == 0 or c1 == c2; ties, which must resolve to the later index; and a `loin.indice` already at or past `debut`, which skips the fast path. Other callers of `mesurer_plan`, if any exist, need a look for the changed signature.